The dialog tests that build DICOM trees through the Python helper script do not behave when the suite runs under ThreadSanitizer. The helper is started through Qt's process machinery, which forks the multithreaded test process, and that is a poor fit for the sanitizer build. I want these tests to give the same results in the normal build and the sanitizer build: the generated tree, the pydicom grouping they compare against, and the long-scan cancel test should all still hold. The helper's output also must not end up inside the folder the dialog scans.

Right now the fixture's static `tree` helper builds a `QProcess` and starts `/usr/bin/python3` on `tests/tools/dicom_tree.py`. It waits up to 120000 ms, checks the exit code while printing stderr on failure, and returns stdout with one trailing newline chopped. The tests pass `dir.qpath()` as the target, so the script writes its files straight into the temporary directory, and the dialog then gets `dir.path()` as its base path.

The trouble is how the child is started. `QProcess` forks from a process that already has Qt's threads running. As I understand it, that is exactly what ThreadSanitizer handles badly, and these tests also have to run under it. The C library's `std::system` launches the shell without going through Qt's fork path, so I'll use that and leave a comment saying why, so nobody turns it back into a `QProcess`. Another option would be to move the tree building out of the test process altogether, but the tests depend on making trees on demand with different modes and counts, so keeping a small in-process helper is simpler.

Using `std::system` means I have to capture stdout myself. I'll redirect it into a file and read that back with `QFile`. That file can't go into the scanned folder, or the "groups" expectation and the dialog's scan would both pick it up. So the script now gets `dir.qpath() + "/tree"` as its root, and the output goes to `tree.out` beside it. The helper reads `dir`, so it stops being static. Its signature becomes a mode plus an optional count, since the count is the only extra argument any caller uses. An empty count just adds an extra space to the command line.

Every `setBasePath` call now points at `dir.file("tree")`. The expected first file in the grouping test becomes `tree/Two/s1_0.dcm`. The nothing-found test also uses the "tree" path, though it never builds a tree, so its base path is a folder that probably doesn't exist. I need to confirm the dialog still gives the same import error in that case and not some other failure. There are a few smaller points to watch. Paths are wrapped in single quotes, so a temporary path that contains a quote would break the command. This is probably acceptable for test temp dirs, but it is worth knowing. Stderr is no longer attached to the failed expectation, though it still reaches the test's own stderr. `std::system` returns a wait status and not the bare exit code, but comparing it to 0 is still the right success check. The 120-second timeout goes away too, so a hung script would block the test.

The tests should still pin down the same things as before. The dialog's study sets must match pydicom's grouping, newest first, with five files and the expected first path. An empty or missing folder must give the import error. Cancel and Escape must both stop a 2000-file scan. A check against a sanitizer build is what confirms the fix.